Several tests and benchmarks make their own scratch files and directories, and each does it differently. Some build a path in the system temp directory from the process id, some call mkdtemp, and each cleans up by hand in TearDown, at the end of the test, or in an atexit handler. The names can collide. Files stay behind when an assertion returns early. The repeated boilerplate also pulls in platform headers. I want one shared, self-cleaning temporary directory in the common test support code, used everywhere. The process-running and pty helpers should move into that same shared location too.

Right now the render-dial tool test builds `Out_` in SetUp as a file in `temp_directory_path()` named from `getpid()` and removes it in TearDown. The imgcheck and PngWriter tests do the same inline and call `remove` at the end. If an ASSERT fails before that call, the file is left behind. In the PngWriter test the remove does come before the asserts, but in imgcheck it runs only after the loop. DialComposerTest makes a per-test directory from the pid and the test name. The fuzzer and the bench rig use mkdtemp, and the fuzzer even leaks a string on purpose so its atexit handler can still reach the path. That is five ways of doing one job. Each one needs `<unistd.h>` or `<stdlib.h>`, and not all of them free the file on every exit path.

My plan is one RAII type in tests/support. It creates a unique directory, returns `Path()` and `File(name)`, and removes everything in its destructor. As a member, it is destroyed after the test body, so an early ASSERT return still cleans up. In the render-dial fixture I declare `Dir_` before `Out_` so that the in-class initializer `Dir_.File("dial.png")` runs once the directory exists. The declaration order matters here. I could rename the files per test instead, but that keeps the collision risk and the hand-written removal.

The fuzzer's static can now be a plain `TempDir`, removed when static objects are destroyed. I should check that nothing touches `Folder()` after that point. RunTool moves from tests/graphics/png to tests/support, and its result fields are lowerCamel now (`exitCode`, `out`, `err`), so every caller has to be updated. The bench pty and CPU-time helpers move into the same place as `PtyPair` and `ProcessCpuTime`. Build files probably need their include paths and targets adjusted. Tests should check that `File` gives distinct paths inside a fresh directory, that the directory is gone after destruction even when files are still in it, and that two instances never share a path. The existing FailuresExitNonZero check, which expects no output file, keeps working because the directory exists but `dial.png` does not.